The stored table of prize results is read as if nothing could be wrong with it. A file edited by another tool can hold a missing or out-of-range draw number, rows out of order, an impossible date, or negative or huge prize values, and these pass silently into the program. Reading should refuse such a file with a clear Japanese message that names the row, the value and the reason, and says the file was not changed. Importing should also work on an older file whose upgrade is held back by differing digits. When stored digits are replaced, prizes recorded for the old digits should not remain.

Today ReadResults walks the rows of the results table and copies each column as it is. A missing draw number becomes 0 through value_or(0), the date text is taken unchecked, and each winners and yen column goes straight into the prize. Nothing confirms that the file is at the newest version before the read. The other store code in this change now checks every value it reads, because another tool may have put anything in the file. The results reader is the remaining gap.

For the read I first call RequireNewestVersion on the store. Then, row by row, I throw a StoreError from one helper lambda so that every message has the same shape: the file path, the draw number when there is one, the reason, and the line saying the database was not changed. The query is ordered by the primary key, so each number has to be in 1..kMaxDrawNo and strictly above the previous one. A repeat or a drop means the table does not have this program's shape. An empty date is still allowed. A non-empty date must be a real YYYY-MM-DD date, with the leap-year rule for 29 February, and it must pass WithinDrawYears. I write a small local IsIsoDate for the format rather than reach into the ticket module's date check. For each prize kind, a NULL column still means "not published". A non-NULL value must be an integer from 0 to kMaxWinners or kMaxPrizeYen. I check sqlite3_column_type separately from number(), because number() returns empty both for NULL and for text. Bad text goes through EchoText before it reaches the message.

Import changes in two ways. The checkDigits flag goes away. Conflicts are always looked for, and only replaceDiffering decides whether to stop. Every caller that passes the old argument has to be updated. Second, replacing differing digits currently leaves the old prize rows in place. So after store.Import I delete the 当選結果 rows for each conflicting draw number, and the upsert then writes whatever the new results carry.

The harder case is a file whose upgrade is blocked by wrong digits. It has no results table yet, so the normal path cannot run. In that case I open a transaction, check for conflicts, and roll back and return them unless replaceDiffering is set. Otherwise I import the digits, commit, call RetryUpgrade, and then call the function again to load the results. The digit counts from the first pass are the ones to report. The second pass would see the digits as already stored and report no additions, so I copy the first counts back over them. Nothing here needs to drop stale prize rows, because no prize table existed before the upgrade.

One thing needs a look: RetryUpgrade must either clear upgradeBlocked or throw. If it does neither, the recursive call loops. I also clear outcome.conflicts before the import so that a forced replace does not report conflicts as if it had stopped.

Tests should cover several cases. A draw number of NULL, 0, above kMaxDrawNo, or repeated each throws a message, naming the row when the number is there. 2023-02-29 is refused and 2024-02-29 is accepted, provided both fall within the draw years. A negative or too-large prize value and a text prize value each throw. A NULL prize still reads as empty. Import with differing digits and no replace returns conflicts and changes nothing. Import with replace removes the old prize rows for those draws. On an upgrade-blocked file, the import upgrades it, stores both digits and results, and reports the digit counts from the first pass.